Block readouts shown in windows of their own are left out of the main window's repaint. Their pixels are therefore missing from the picture the form grabs and saves. These readouts should be drawn into their own window's image, and that drawing must look exactly as the label's own paint would: its font, background, alignment and indent. Saved and shown pictures then match the screen.

TextLooks today only works inside a label's paint event. Show copies a kept look onto the label when the event rect lies within the contents and the scale is whole. Keep takes the pixels from the painter's backing store after the label paints. That ties both halves to QLabel::paintEvent, but a readout in an X11 window of its own needs its pixels in a QImage at the window's scale, with no paint event at all. So I am splitting the lookup out of Show into KeptLook, which returns the kept image or nullptr and still counts copies. I am adding a Keep overload that cuts the contents out of a whole-label picture, after checking that its size is the label's size times the scale. Both Keep paths then share a Store helper.

When nothing is kept, PaintCaption paints the background and text the way QLabel would. That includes the framed label's half-x indent and visual alignment for right-to-left text. PaintsCaption limits this to plain text with no word wrap, picture or buddy. The test should render a bold-font label, black out its contents, repaint them with PaintCaption, and compare pixel for pixel.